Parts of the codebase do not match the project's clang-format style. Examples are one-line function bodies, packed constructor initializer lists, unsorted includes and overlong lines. The Prioritizer header is one of these files. It should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Here the header has two spots that differ from what the formatter produces. The Prioritizable concept opens its requires-expression brace on the same line, and its two compound requirements each sit on one line. The Prioritizer constructor breaks its PrioritizerBase(parent) initializer onto its own line, even though the whole declaration fits within the column limit. The formatter's output is to move the requires brace to its own line and split each requirement so that the braced expression and the "-> std::convertible_to" constraint sit on separate indented lines. It also joins the constructor's initializer onto the signature line. That output looks odd, but I take it as the formatter emits it rather than hand-tuning it, since the point is a clean, reproducible run.

The semantics stay identical. The concept still requires std::copyable, plus rank convertible to int and weight convertible to float. The constructor still subscribes to the publisher. The same pass probably touches other files with include order and function bodies. No new test is needed beyond the existing ranking tests continuing to build and pass.